The warnings box shows more of itself publicly than any caller needs. The warning count limit, the text builder for the outcome lines, and a public save slot are all exposed. The main form tests also depend on these internals: they record what the file-name hook was asked and rely on a style pixel metric for the icon size. I want the box's public surface cut down to what the main form actually uses. The tests should judge the box only by what a user sees, so that internal reshaping or a different style or screen scale does not break them.

Today the header exposes a static constant Shown (10), a static summary(const QStringList &) that builds the "Предупреждений: N" text with "и ещё N", and save() under public slots. The only outside reason to expose these seems to be testing or convenience. None of them is part of how the main form drives the box. I plan to make summary a free function in the implementation file with its own local limit of 10. I will move save() into the private section, where toggleDetails() already is, and drop the QStringList include from the header. Before moving save() out of public slots I still need to check that nothing outside the class connects to it by name. If something does, it has to connect inside the constructor instead.

The tests have three habits tied to internals. First, the dialog probe recognises the warning icon by rendering SP_MessageBoxWarning at PM_MessageBoxIconSize and comparing images. That assumes the box sizes its icon exactly by that metric. If the label's pixmap comes out at another size, through a different metric or device pixel ratio, the images differ and s.icon stays unset. The comparison should take the size from the label's own pixmap and render the standard icon at that size. That still checks which icon is shown without fixing how big it is.

Second, runSucceeds records the details button through several calls to the answerer's act callback. The first call reads the caption without clicking, and it returns true until three captions are gathered. That leans on how often the answerer re-invokes the callback and on a separate QList<bool> for visibility. It is simpler to click twice inside one call and, after each click, append the caption and the visibility of detailsEdit as "shown" or "hidden". The expected sequence is "Скрыть подробности", "shown", "Подробности…", "hidden". The starting caption is already covered by the buttonTexts comparison, so recording it again adds nothing. The loop is bounded by the list reaching four entries and guarded by the button existing, so a box without details just returns false.

Third, warningsBoxSaves installs a file-name asker that records parent, caption, proposed name and filter, then compares them. That tests the hook's arguments rather than anything visible. The real QFileDialog case already checks the caption "Сохранить сводку", the parent box, saving mode, the proposed "сводка.xlsx" under the output folder, and the filter "Книга Excel (*.xlsx)". So when a name is chosen, the asker can simply return the path and ignore its arguments. The per-branch asked checks, and the shared proposed, caption and filter locals, go away.

The count of seen dialogs is spread across three branches that each assert a size of 1 or 2. I will fold them into one assertion made before the branches. The count is 2 when the real chooser ran or a write error box appeared, and otherwise just the warnings box, so 1. The later checks stay: on failure nothing is reported as saved and no file exists; on error the first seen dialog is "Ошибка записи" with an "ОК" button; on success the "Сводка сохранена:" line and the written file are checked.

The tests should then pin down only visible behaviour: the icon matches the standard warning icon at whatever size is shown, and the details toggle flips both caption and visibility twice. The chooser's caption, parent, proposed name and filter are checked only where a real dialog shows them. The number of dialogs seen matches whether a chooser or an error box had to appear.